When a 24 fps or 30 fps clip is exported, the encoded file reports an odd rational frame rate such as 779401/32475 instead of 24/1. The cause is that the source's container duration is rounded, so frames divided by duration comes out a few parts per million off. Players and editors expect the clean nominal rate, so exports should carry it whenever the measured average matches it. Real variable or NTSC-style rates must still be preserved so the output lasts as long as the source.

Right now openOutput hands videoInfo.averagePlaybackFrameRate() straight to startEncoder. That average is frames over container duration, and the duration is rounded to the container's time base. For example, 212 frames of a 24 fps clip give about 24.00003. The encoder then gets a rate with a huge denominator. VideoInfo also carries nominalFrameRate, the stream's own rate. So I want a small helper that prefers the nominal rate when the average agrees with it within a relative tolerance of 1e-4, and otherwise falls back to the average. I can't just always use the nominal rate, because when the source really plays at a different average, the output would drift in length from the source. The nominal value can be missing or nonsense, so I only use it when it is finite and positive.

The tolerance has to be loose enough to absorb rounding of a few parts per million. It also has to be tight enough that 30000/1001 never collapses to 30/1. Those two differ by about 1e-3 relative, well outside 1e-4. The existing parameterised export test should gain a row where the duration is 10'000'011 µs for a 30 fps stream. The expected rate is "30/1", next to the existing integer and NTSC rows, which must still pass.